Code outside the app host and app entry reaches straight into their internals today. The unload path locks an entry's sender, library and manifest mutexes by hand and swaps fields, and both it and the loader and dispatcher poke the host's registry and tool table directly. Each caller has to know every lock and field, so a mistake in one place can race or leak. I want the host and entry to own their invariants. Outside code should ask the entry to do things like close its queue, give up its library or report whether it stays resident, with unload behaviour unchanged.

Right now unload_app looks the entry up through the free helper find_app over host.registry(). Then it sets the status by hand. It swaps event_sender out under sender_mutex so the event thread sees a closed queue, and it removes the app's tools through host.tools(). It also swaps library out under library_mutex while remembering it in unloaded_library, and it reads manifest.persist under a shared lock on manifest_mutex. The same pattern of raw field access appears in the loader and in the dispatcher's offer(). The root problem is that AppEntry's fields and locks are public, and so is AppHost's mutable registry and tool table.

My plan is to have AppEntry expose operations instead: status_cell(), close_event_queue(), take_library() and resident(). For the host, find_app becomes a member. The pieces only host code should touch, tools(), registry(), shutdown_grace(), services(), bus() and configured_bot_ids(), move behind an AppHostInternals accessor that this file includes. I keep that separate from the public AppHost interface so apps and outside callers can't mutate the tool table.

take_library must keep the old contract. It hands back the strong pointer, clears the slot and records a weak unloaded copy, and it returns null when nothing was loaded so the early return still applies. close_event_queue must drop the sender outside the lock, as before. The free helpers find_app, remove_app_entry and app_source_dir go away, so their callers elsewhere need a look. A test should check that unloading twice is harmless and that the tools get removed. It should also check that a resident app's library is kept for the process and not freed, and that after unload the entry still reports a weak reference to the library, because the next load checks it for a pending shutdown.